Unbounded or badly scaled LPs with free columns still fail in two ways. If the free columns are scaled by a huge power of two, such as 2^-200, beside columns of ordinary size, the unboundedness check loses those columns and misses the ray. If a column has no non-zero in any row, its scale factor stays 1 while the others' are tiny, and its bounds and cost then set the units for the whole problem. Such problems stall short of the optimum or are wrongly reported infeasible. Every scaled variant should reach the reference verdict and optimum.

At present, `run` picks `rhs_size_` from the probe's right-hand side. When that is all zero, it falls back to the finite bounds, times `col_scale_[j]`, of the first column whose product is non-zero. `cost_size_` is the largest `probe.c` over all columns. `solve_once` then raises `beta_` above `beta_rows` using the finite bounds of every column times `q[j] / 1e6`, and that sets `unit_`. A column with no non-zero keeps scale factor 1 whatever the others get. When the others' factors are near 1e-38, that column's bound or cost becomes the largest figure by far. `beta_` and `gamma_` are then sized by something that says nothing about the rows. That is how free-beside-dense problems stall or end up called infeasible.

The fix is to leave such columns out of all three measurements. I want one small predicate, `in_some_row`, that is true when a column list holds a non-zero value. An entry stored with value 0 counts as absent, because it does not tie the column to a row. I use the predicate in both `run` loops and in the `beta_` loop of `solve_once`. I considered giving empty columns a scale factor like their neighbours' instead. But any factor chosen for them is arbitrary: nothing constrains it. The comment also says presolve fixes such columns anyway, which I still want to confirm. So ignoring them for sizing is the honest choice. In the `rhs_size_` fallback, if every finite bound belongs to an empty column, `rhs_size_` stays 0 and the existing guard turns it into 1. That is fine.

The second failure is in `has_ray`. It builds a problem of directions straight from `loaded_`: the matrix restricted to the kept rows plus a cost row, with bounds pinned to 0 or left infinite. Nothing there is scaled. A column whose entries are around 2^-200 sits beside others near 1, and that solve effectively drops it. Since a direction may be rescaled column by column without changing whether it is a ray, I divide each column by its largest magnitude. That takes the kept-row entries and the cost together. The direction's bounds are 0 or ±inf, so multiplying by a positive factor leaves them valid. After the solve, I clamp `d[j]` to those bounds as before and then multiply by `unit_of[j]`. That maps the direction back to original units before `along_ray` checks it.

There are two edge cases for the factor. A column with no entries in the kept rows and zero cost has `largest` equal to 0, so it keeps 1. A `largest` so tiny that its reciprocal overflows also keeps 1, hence the `isfinite` test on `1 / largest` rather than only `largest > 0`. Multiplying back after the clamp keeps a column held on one side of 0 on that side. The clamp still removes rounding that crosses 0.

I considered reusing the solver's column scale factors in `has_ray`. But that function works from the loaded, unscaled data. Those factors also come from a scaling that did not account for the cost row or the restricted row set. A local max-entry normalisation is simpler and matches exactly the matrix being solved.

Tests should extend the free-column reference cases to more scalings, both large and small. The existing expectation covers 0 and 60. Adding -60, ±200 and ±500, probably exponents of a power-of-two column scaling, should pin down both effects. Each variant must reach the reference verdict and objective, unbounded problems must still be reported unbounded, and none may end infeasible or on the iteration limit. The neighbouring test about small free-column costs deciding the verdict should keep passing. It is worth rerunning, since `cost_size_` now skips columns in no row.